Once a part's video has been downloaded, the collection window never says which stream was actually saved. The client's quality and codec preference picks it, and the choice can differ from the best stream on offer. Users want the episode detail to show the saved quality and codec, for example "720P 高清 · AV1".

SavePart already resolves the part and picks `shown`. Presumably that is the stream chosen by the client's preference, and it carries a `streamName`. SaveStreamPair then saves it, but the function returns only the DownloadEnd list plus an optional refusal word, so the chosen name goes nowhere. I am adding another optional out-parameter, `savedStream`, defaulting to nullptr, after `sides`, the same way `refusal` works. Existing callers stay unchanged. I fill it only when `report.video` is Completed. A video already present on disk, whether set to AlreadyPresent by the earlier `videoSaved` check or by the pair saver, means nothing was chosen this time, so nothing is named.

The collection downloads task has to capture this string per row under its mutex, next to refusals. The list's detail pane then appends it after the saved-line label, but only while the row still shows the same episode. The test should use a 720P/AV1 preference while 1080P/AVC is also offered. It should check that the low sample bytes are merged and the name reads "720P 高清 · AV1", and that a second save, AlreadyPresent, leaves the string empty.